When a quit signal (for example Ctrl+C or a terminate) arrives while Adjust Screen is sending its circle to the image viewer, the send finishes, but the informational note about infinite pixels counted as pixels without data still opens as a modal box. The program then sits waiting for a click while it is supposed to be ending. The note should go to the warning output whenever quitting is under way, and no box should be left open. The circle must still be drawn once and whole, so the viewer shows exactly one region.

Today on_pushButton_2_clicked ends its fit-and-send by calling QMessageBox::information directly when infinite > 0. It builds the text "Adjust Screen treated %1 infinite pixels as pixels without data" and parents the box to the window. Nothing there looks at whether LwQuitOnSignals has caught a signal. The file header already promises that a quit signal during the sends lets them finish and leaves the viewer no empty window. That promise breaks at the last step, because the modal box blocks the shutdown the signal asked for.

Rather than put a quit check at this one call site, I'll route the note through ShowInformationBox, the shared helper the other messages probably already use. I expect it sends the text to the warning output once quitting has begun and shows a box otherwise, but I still need to confirm that. The argument order changes to title, text, parent, and I'll build the text with std::to_string so it matches the old wording exactly. A local check would copy logic the helper should own, and the next message added here would miss it.

The test has to set up real conditions. It puts one infinite pixel at (3, 3) of the screen image and opens it as the focused source window. It slows the viewer with a 150 ms delay and raises the signal while "RegionAdd" is waiting, which places the quit inside the circle's send. To read the warning output, I'll install a Qt message handler only for the click and keep QtWarningMsg texts in a static vector, cleared first. The handler must be restored afterwards so later tests log normally. ModalWatcher must record no boxes.

The test pins down four things. The signal was raised. No box was shown. The source window holds exactly one region, so the circle was sent once and whole, not doubled or dropped. The warning list contains the exact string "Adjust Screen treated 1 infinite pixels as pixels without data". The one-region check matters because RegionAdd is a creating command, and a resend would add a second circle. The command table is gaining a creates trait, and the viewer window holder now holds Adjust Screen's source, so the count guards both. I'll need <algorithm>, <limits>, <string> and <vector> for the test.